When the program starts from a directory that has no wb1.png, the info tab's picture is blank. The translation also falls back to the forms' built-in text there. Both should work from any directory, using the program's own copies when none sit beside the working directory.

Today InfoTab's constructor gives label_pic a QPixmap built from the relative path "wb1.png". Relative paths resolve against the current working directory, so launching from anywhere else gives a null pixmap and an empty label. The translation loader has the same gap: it only tries the file in the working directory. The other half of this work changes installTranslation to try the working-directory file first and then ":/builtin/" plus the file name. I want the picture to follow the same order, so a file in the working directory still overrides (handy for trying a new image) and the built-in resource is the fallback.

The project's resource file probably needs wb1.png listed under the builtin prefix, and that still needs checking. I check with QFile::exists rather than loading and testing isNull, which keeps it short. If the working-directory file exists but is broken, the label stays blank, which seems acceptable. The config test now expects a non-empty translator in a bare directory. A picture test could assert that label_pic has a non-null pixmap in an empty temp working directory.